The window tests cannot exercise key-related popup menus or the custom key assignment dialog, because the fake UI host gives no hook for them. Tests need to record which menus appear and to script what the user does in the assignment dialog. Without that, key assignment behaviour goes untested.

The test host already stands in for modal UI. It counts close dialogs, runs an optional m_closeChoice callback and records asked messages. It has nothing for the two new interface calls, RunPopupMenu and RunCustomKeyDialog, so the tests cannot build or drive them. A real popup menu blocks and then posts a command. Faking that selection inside the host would couple it to menu semantics. So I only record the message and the items in m_menus, and let each test send the chosen command itself, as the menu would. For the assignment dialog I record the key code and the KeyFunction. The user's action is scripted through m_customKeyChoice, which receives the model from Controller()->Keys().AssignmentDialog, so the test works on the same model the real dialog would. When no choice is set, the fake returns false, meaning nothing was stored. Tests can then check which menus were offered and with what items, and that the dialog opens with the right key and kind.